Triggers on DDL events cannot be compiled today. A statement such as CREATE TRIGGER … BEFORE CREATE OR DROP ON SCHEMA, or AFTER DDL ON DATABASE, is rejected because the parser expects INSERT, UPDATE or DELETE after the timing keyword, and a table name after ON. Users who write Oracle-style schema and database triggers should be able to compile them, and the sandbox should fire them around DDL statements. Those trigger bodies should also be able to read ORA_SYSEVENT and the other event attribute functions.

Right now `trigger()` reads the timing and then loops over events joined by OR. Any word other than INSERT, UPDATE or DELETE fails with "INSERT UPDATE DELETE". After ON it always calls `qualifiedName` into `tableOwner` and `table`. So a DDL event keyword never gets past the event loop, and ON SCHEMA or ON DATABASE would be stored as if it were a table. I'll keep a static set of the system event words: CREATE, ALTER, DROP, DDL, TRUNCATE, RENAME, COMMENT, GRANT, REVOKE, ANALYZE, AUDIT and NOAUDIT. When the next token is a plain Word in that set, I record it and mark `baseObject` as "EVENT". That skips the DML-only branch, and the OR loop still lets someone mix several events.

After ON, a non-empty `baseObject` sends parsing to a separate `systemTriggerTarget`. It accepts DATABASE, or a qualified name whose last part is SCHEMA, so scott.SCHEMA keeps the owner in `tableOwner`. Anything else fails with "SCHEMA DATABASE". Reusing `qualifiedName` is cheaper than matching the dot by hand. The target check compares `upperAscii(target)`, but the event words are matched by exact text, so I'll confirm that Word tokens arrive uppercased. Mixing DML and DDL events is probably wrong in Oracle. This code just treats it as a system trigger, which is tolerable.

On the runtime side, the connection needs to fire BEFORE and AFTER DDL triggers around non-query, non-DML statements. The engine needs to resolve ORA_SYSEVENT and similar names when no variable shadows them. Tests should cover compiling ON SCHEMA, ON owner.SCHEMA, ON DATABASE, OR-combined events, a rejected ON sometable for a DDL event, and a trigger that logs ORA_SYSEVENT when a CREATE TABLE runs.